The primitive pipeline can't actually draw yet. When a fixed stage's function isn't built, it is filled with a placeholder that reports and does nothing. So the point, line and triangle dispatch records never get a real render function, clipper, primitive path or facing test, and the pixel, bitmap and raster paths have no pipe or fragment stages behind them. Each record should get a working stage set for the current state, with its hardware-or-software status recorded, so primitives reach the board or the software rasteriser instead of vanishing silently.

Right now this internal header declares only the pipeline entry points: the block and pipe initialisers, the validate-then-draw entry for the pixel, bitmap and raster paths (codes 57-62), and a stage-not-available placeholder for any fixed stage with no function yet. The companion stub file defines all four as empty bodies. In practice every dispatch record ends up on the placeholder. Nothing selects a render function, nothing clips, and there is no face culling, so primitives are dropped without any sign.

The missing piece is a real set of stage functions the pipeline set-up can install. I will declare them here, grouped by role. First come the selectors for points, polylines and triangles. Each one writes the record's status (2 for hardware, -7 for software) and answers the render function, or null. Next are the raster position's fixed render function, the software raster stage used for stage 25 when no render function exists, and the installer for the polygon software stages 63, 65, 79 and 86. The fragment stage choice also sets stages 8, 9, 11 and 14 when it is given a dispatch record, and there is a builder that links the pipe for the pixel, bitmap and raster paths. After those come the primitive paths (points, lines, strips, fans, lists, quads), the clippers and the two facing tests. Two small helpers are needed as well. One is the per-primitive callback set-up of validation, which every pipe set-up runs. The other reads the board's dither marker, which is 0xdeadbabe while the dither matrix is loaded.

I could keep the placeholder and let each kind fall back to it wherever something is missing. I would rather drop it. A stage that quietly does nothing is exactly what hides the bug today. With explicit selectors that can return null and record a software status, the caller has to choose the software stage deliberately. Putting every declaration in this one shared header keeps the set-up code and the stage implementations in separate units without duplicating prototypes.

Edge cases matter most around null returns. When a selector answers null, the caller has to install the stage-25 software raster stage and must not leave the slot empty. The status word has to match that choice. The dither marker is only meaningful while the matrix is loaded, so anything keyed on it should compare against the exact value. Any remaining references to the placeholder still need a look, because removing its declaration will break them. The stub file has to follow along. It loses the placeholder stub and the init and validate-and-draw stubs, probably because the real definitions are now linked in and duplicates would clash. It gains empty or null-returning stubs for every new declaration so the test build still links.

A test should check that after pipeline initialisation no stage slot is left without a function and that each point, line and triangle record carries status 2 or -7. A selector answering null should lead to the software raster stage for that code. The pixel, bitmap and raster codes should end up with a linked pipe that includes the fragment stages, and culling should route through the facing tests for compound primitives and quads.